Each caller that starts a parameter load has to copy the five config-read options from the settings file into the load's settings one field at a time. That is repeated work and easy to get out of step. There should be one place that produces a load's settings directly from the settings file.

The loader takes a ParamLoadSettings holding config_read_partno, config_read_partname, config_read_batch, config_read_comment and config_clear_values. Settings carries fields with the same names, so every caller probably copies them across by hand. I'll add a free function beside save_params and the other file-transfer entry points that builds a ParamLoadSettings from a const Settings reference. In the header I'll only forward-declare Settings, so the loader header stays free of the app settings include. The .cpp includes app/settings.h. I'm not putting a constructor on ParamLoadSettings, because that would tie the plain struct to Settings.

The function copies exactly those five fields and leaves any other defaults alone. The call sites that build these settings by hand still need a look so they can switch to the function. The connected-window test is also moving into a shared support fixture; that part is independent. A unit test should check that each of the five fields comes through unchanged from non-default Settings values, including config_clear_values.